The test sources are formatted inconsistently. Some calls are wrapped although they fit on one line, some are left too long, and brace placement varies between files. I want the tests to follow one uniform formatting style, so that reviews show only real changes and formatting stops being a hand-made choice.

In this test, the library-b assertion breaks its streamed message, "library b's slot was still empty", onto a continuation line. The very next assertion has the same shape and keeps its message on one line. The break is not needed for width; it is just how the line was typed. Other test files have the same drift. Some put function braces on their own line, some leave over-long EXPECT_EQ calls unwrapped, and some misalign trailing comments.

Rather than fix lines one by one, I'll apply the project's formatter style across the test sources so every file comes out the same way. Here that means joining the wrapped library-b assertion into a single line. The change is formatting only. The arguments, the expected value of 3u and the message text stay exactly as they are, so the test's behaviour must not change. There is no new test to write. The existing suite should pass as before, and a formatting check could probably keep the files from drifting again.